Screen tests have no shared way to click at a point in the game window. Each test writes its own sequence: move the pointer, press the button, release it, and run frames in between. Tests need one helper in the screentest utilities that does a whole left click, so tests stay short and behave the same.

Right now the screentest helpers offer movePointer, pushMouseButton and pushKey. The frontend program test builds a click by hand from these. It asserts that movePointer succeeded, runs three frames, pushes SDL_MOUSEBUTTONDOWN, runs three frames, pushes SDL_MOUSEBUTTONUP and runs three more. It also carries a local pushMouseButton wrapper bound to gameWindow. Other tests will need the same thing, so I'm moving that sequence into the screentest namespace next to pushKey.

Each test drives frames its own way, so the helper can't own the loop. It takes a std::function<void(int count)> that the caller uses to run that many frames, and the header needs <functional>. The helper returns false without pressing anything when the pointer doesn't arrive, which lets the caller wrap it in ASSERT_TRUE. The frame count stays at three per step, as now. The frontend test then calls the helper with its frames callable, and its local wrapper goes away. That test already checks the result: getNumClicks() must be exactly 1 after one click.